Several source and test files in the workspace, catalogue and install areas do not follow the project's standard formatting. Some include lists are out of alphabetical order. Some one-line empty function bodies are squeezed onto one line. Some long initializer lists and call arguments are packed together or wrapped by hand. This makes diffs noisy and makes a formatter check fail. I want these files brought in line with the shared style, with no change in behaviour, so that a formatting pass over the tree becomes a no-op.

In this file, the test stub for DispatchWindows defines openScriptEditor, openPackageInstaller, openAlterationRun and installReportPackage with empty bodies written as `{}` on the same line as the signature. The field order passed to Alteracoes.SetFieldOrder in TD::setUpCatalogue packs three QStringLiteral entries per line. The configured style probably does not allow short functions on a single line. With the trailing comma, it also wants this braced list broken one element per line. So the formatter rewrites each stub so the braces sit on their own lines, and puts each field name on its own line. The names and their order, from CodTabela through Prioridade, must stay exactly as they are, because that order drives the column layout.

I am leaving the code alone apart from layout. I could tweak the style config to accept the existing packing. But the other files touched alongside this one show the same rules at work: includes sorted alphabetically, string literals wrapped at the column limit, trailing comments aligned, and initializer grids realigned. Following the formatter everywhere is more consistent than making one-off exceptions. The test files get the same treatment. Moving an include such as ui/Abort.h or platform/IniFile.h into sorted order should be harmless only if those headers don't depend on include order, and I still need to check that the build is clean after reordering.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. In particular, the tests that check column titles and widths on the alterations grid, and the stored field values, show that nothing semantic moved. Running the formatter again should report no further changes.